The main window class exposes dozens of its widgets and internal fields as public members: the ini file, the progress base, the read-only flag, the catalogue database and table, the catalogue panel controls, toolbars, docks, splitters, the folder tree and file list, the settings-panel widgets and the action list. Any code can read or rewire them, so the window's real interface is unclear and its internals are hard to change safely. These members should be private. The helpers that need them and the window tests should keep working with no change in behaviour.

Right now TwNorbelPixaLumeMain declares its fields and controls in several places, and most of those places are reachable from outside the class. IniFile, FProgressBase and FReadOnlyMode sit in the public part at the top. dbFotos and tblFotos sit next to the public Catalogue() accessor. The big controls block, from tbMenu to tbViewStyle, is interleaved with the public PreviewWidget(), PreviewFileName() and PreviewMessage(). The settings panel widgets come after an explicit "public:". alActions and the four acView/acHomepage/acEffects actions are under another "public:". The catalogue panel controls (pnCatalogue, edDescription, edDate, btSaveComment, pmFolders and so on) probably have the same exposure, but I still need to check which access specifier governs that stretch. The outcome is that tests and helper classes reach straight into widget pointers. The class has no real boundary, even though it already offers accessors such as Catalogue(), Transfer(), LayoutControl() and CatalogueController().

I don't want to add an accessor for each of roughly seventy members, and I don't want to rewrite every caller in this step. My plan is to gather all of these declarations into one private block at the end of the class and name the few classes that legitimately need them as friends. On the production side, TMainWindowRenameAdapter, TMainWindowEffectsSeam, TMainWindowTransferSeam and TWindowProgress use these fields, so I will go through each one to confirm it needs nothing else. For the tests, one friend struct, TMainWindowParts, in tests/app/main_window_parts.h, gives the window tests a single named door instead of a public surface. Tests then write Parts(w).lvFiles rather than w.lvFiles. The public API stays limited to the accessors and services.

Collecting them in one place has side effects. The "public:" in front of pcSettings goes away, so tbSettingsTabs falls under the preceding "private:" with spMain and becomes private too. That is fine as long as nothing outside uses it, which I still have to check. PreviewWidget() and the two preview queries stay where they are and keep their current access. The in-class initialisers (nullptr for the catalogue controls, the defaults for FProgressBase and FReadOnlyMode) move unchanged. The raw control pointers without initialisers stay as they are.

Member order also changes, and that needs care. IniFile is now declared after FCatalogue and the controllers, so it is destroyed before them. If some member's destructor writes settings through IniFile, that would break. I need to check the destructor and those members. If the constructor's initialiser list names any of the moved fields, their new position could trigger -Wreorder or, worse, change initialisation order. Most of the controls are probably assigned in the constructor body, so this probably doesn't matter, but I will confirm.

Outside the header, every test that touches these members has to include the parts header and go through Parts(w) or Parts(*Window). That covers FindAction over alActions, the first-start defaults, the layout tests that compare parent widgets against spPreview and spRight, resizeDocks on dpSettings, and the catalogue tests that use tvFolders and lvFiles. Each helper named as a friend must build against the now-private members. Any other code in the program that still reads these fields directly will fail to compile, and I will fix those sites by going through an accessor or making them friends.

Behaviour should not change at all, so the rewritten tests are the specification. Defaults on first start, layout moves, view-style checks, catalogue follow-up and drag-and-drop onto the tree must all pass exactly as before through the new access path. The compiler then enforces that no code outside the friends touches the window's internals.